Daisy day counts stop at 4094-05-04, so the last months of the calendar years cannot be held as day counts. Julian, Lilian and MATLAB day numbers are worse off: they are only accepted inside the daisy range. A Lilian date from 1582-10-15, an MDN or JDN anywhere in years 1–1600, or epoch seconds before 1601 all come out as "no date", even though YMD and the other calendars handle years 1–4095. Every day-number encoding should cover every day of those years that it can express from its own day 1. Conversions, arithmetic and comparisons should then agree across encodings.

At present the day-number encodings all go through daisy. `daycnt_to_daisy` turns a JDN, LDN or MDN payload into a daisy value, and returns 0 whenever the number lies at or below its offset from the daisy epoch. `date_to_dn` then rejects anything that fails `daisy_ok`. Going the other way, `payload_of_dn` gives a day number only when the day count lies within `DT_DAISY_MIN`..`DT_DAISY_MAX`. So an LDN for 1582-10-15 or an MDN for the year 1000 has no day count, even though the calendar encodings hold those days. The daisy ceiling itself sits at 4094-05-04, short of the 4095-12-31 the other encodings reach.

The cause is that one function does two jobs: it decodes a day number and it checks the range. I want to split them. One step decodes a day number of any encoding into a signed day count, whatever its range. A separate check asks whether the encoding holds that count. Daisy keeps its own min and max. JDN holds the years 1–4095. LDN and MDN hold the years 1–4095 only from their own day 1. `date_to_dn` and the default case of `payload_of_dn` then use these two steps. Widening only the daisy ceiling would not be enough. Daisy starts at 1601-01-01 and its payload is unsigned, so routing LDN or MDN through it can never reach earlier days. The daisy maximum still has to rise to 4095-12-31, probably where `DT_DAISY_MAX` is defined.

JDN needs care because its payload is a float and its day count relative to the daisy epoch goes negative before 1601. I plan to floor the difference rather than truncate it. I also want to bound it on both sides before casting. For LDN and MDN the subtraction has to be done in `int64_t` so that it no longer stops at the offset.

Other code also leans on daisy as the universal day count. `day_of` falls back to `dt_conv_to_daisy`. `date_of_day` rebuilds a date through daisy. `date_cmp` compares non-calendar encodings by their daisy values. Epoch-second conversion goes through `daisy_of_unix`. All of these would quietly lose the new days, so they should go through the calendar day or the signed day count instead. For epoch seconds, the conversion should compute the day with a floor division, because seconds before 1970 are negative.

For edge cases, LDN 0 (1582-10-14) must stay empty, and so must a daisy of `kDaisyMax + 1` converted to LDN. MDN 366 is 0000-12-31, the day before year 1, because year 0 is leap; it must give no date. Adding a day to the MDN of 4095-12-31 must also give no date rather than a wrapped value. A JDN for any day in range should have a nonzero payload and convert back to the same YMD.

The tests should pin both ends of each range. Daisy should hold 4095-12-31 and 4094-05-05, and the existing expectation that 4094-05-05 has no daisy must be replaced. For a set of days I would check the LDN and MDN values against `std::chrono` arithmetic, in both directions. The sample should cover 1582-10-15, 1600-12-31, 4094-05-05, 4095-12-31, 0001-01-01 and 1000-03-01, with the LDN checks skipped for days before Lilian day 1. For each of those days I also want the JDN round trip, YWD agreement through MDN, and one day of arithmetic on the MDN. The round-trip test for daisy must now expect 4095-12-31 as the maximum.